The speech-timing benchmark and the other sources around it are not formatted consistently. Include blocks are missing the blank line that separates Qt headers from standard ones, and some calls wrap where they could fit. Formatting should follow one project style so that later diffs show only real changes.

This benchmark prints how many seconds each voice takes to say a text at each Velocita speed. Its output is fine; only the layout is off. The Qt includes run straight into the standard-library includes with no blank line between them. The header printf is broken over two lines even though it fits within the column limit the project seems to use, which is probably about 120. The other sources being reformatted at the same time show the same style: include groups separated and sorted, and lines filled up to the limit before wrapping.

I am applying the formatter's style and not hand-editing each file to my own taste. That keeps the result reproducible, and the formatter can check it later. Nothing about behaviour changes. The format string and its arguments stay identical, so the printed table is the same. No test is needed beyond checking that the code still builds and the benchmark's output is unchanged.